When a corv command is given a missing, malformed or wrong-kind object id, it stops at a terse usage error, such as "identity update requires exactly one canonical idn id". Nothing tells the user where ids come from. The error should add a hint naming the commands that list them: corv discover <host> --json for Targets, Identities and Auth Methods, and corv secret list <auth-method-id> for Secrets. Users then have a next step instead of a dead end.

Today the id checks in identity create/update and auth-method create/update only state the rule that was broken. The cases are an Identity id passed for a Target, no id, two ids, or an id of the wrong kind. Every other usage error in this test, such as a negative timeout, is self-explanatory. The id errors are different: the user usually has no id at hand and has to find one. A single hint, kept as one shared constant beside the existing discover selection hint, covers every id error. I prefer that to rewording each message, and it keeps the text the same across identity, auth-method, secret and delete commands.

The hint goes on a separate "hint:" line after the message, not inside it. In JSON output it becomes its own "hint" field next to "message". Flag errors like --timeout, --name or --totp-file get no hint, since the id is not what is wrong. In this test I store the hint as a string with a leading newline and the "hint: " prefix, then append it only to the five id cases; the timeout, name and TOTP cases stay as they are. The test should pin the exact joined text. It should also check that no request reaches the vault, which the test name promises. The secret, delete and command-argument tests need the same update.